The command reader's limit tests do not match how the reader really behaves at two edges. The "too many" messages print their second line flush left, with no leading blank, but the tests still expect "There is a limit of…" after a space. The word-limit cases also only ever use one physical line, so nothing checks that words carried over a continuation line count toward the limit of 46. The tests should expect the real message layout and cover a command split across two lines. The variable-name test should also build without warnings.

Right now `words(count)` builds one string, "STRATUM" followed by " A" repeated, and the 46- and 47-word cases feed it as a single typed line. The 47-word case expects the message with " There is a limit of 46." on its second line, and the shared `tooMany` text for the MODEL variable-name limit has the same leading blank. The reader prints that second line without the blank, so both strings lose the space. A single long line also leaves out the case that matters more: a command continued with a trailing comma, where the word count has to add up across both physical lines.

I'll make `words` return a sequence of typed lines instead of one string. The first 29 extra words go on the first line, which ends in a comma. The rest go on a second line, and HELP follows. That keeps each physical line short, well away from the 801-character line limit tested just above, so only the word limit can trip. For 46 words the screen should be just two prompts from `prompts(2)`, one for the first line and one for the continuation. For 47 words it is the same two prompts, then "Command contains too many words." with the unindented limit line, then a fresh prompt. I don't add a separate one-line variant, because the split case covers the same limit and also tests that the words are summed. I should check that `prompts` gives exactly what the continuation prompt looks like.

In `CheckVariableName`, the `if (c.legal) EXPECT_EQ(...)` without braces probably draws a dangling-else warning, since the gtest assertion expands to an if/else. Adding braces fixes that without changing what is checked: the base length is still compared only for legal names.